The console and the repeater layer are not yet connected. At start-up, the console does not load the parameter definitions through the real loader. Its rows get no type, unit or edit restriction from the active list. Its pages are not enabled when a model table fills them. A missing menu file should show the loader's error message and stop start-up. Rows should follow their definitions, with non-editable rows locked and digit limits by type. Pages should turn on when the repeater rebuilds its list, so the program can run over real data.

Right now the console's start-up and row behaviour go through its Hooks: loadDefinitions, rowDef, clearPendingReport. Each is optional and is meant to be filled in by other layers once they exist. Nothing yet fills them from the repeater. So the console either skips loading or runs without definitions, and grid cells have no idea what each row is. I want one call that wires all of this to a protocol::Repeater. The header comment promises that hooks set afterwards still take precedence. So the call should assign the hooks. Later overrides in tests then still win.

For loading, I call defs::LoadDefinitions on the current directory with the menu and cache names. If the result is not ok, I show res.Text() through form_.prompts with an error icon and the main caption, then return false. That makes FormCreate fail. On success I hand the store to r->SetDefinitions. For rowDef, I map the Grid to defs::Page by cast and scan the repeater's list for the entry whose RowOf matches. Then I build a RowDef from Describe's type and unit, plus NoEdit. The cast depends on both enums having the same order and count. A static_assert on EqipInfo, RtAlarm, RtInfo and kPageCount guards that cheaply. A linear scan is fine for lists of this size. clearPendingReport zeroes PendingReportAction. I also give the repeater a page enabler that calls EnablePage, so a rebuild turns pages on.

Tests should run in a temporary working directory. One copies EG_menu.txt and checks that the cache file appears. It then loads a model table and checks that pages are enabled. It also checks that 0x0002 refuses editing while 0x0101 accepts it, and that a uint1 row clips "1234" to three digits. The other test leaves the menu missing and checks that exactly one prompt appears, starting with the loader's open-file error.